When untrusted strings such as file names or paths are echoed to a terminal or a log, raw control characters pass straight through. An escape sequence can then clear the screen or recolour output, and newlines can fake extra log lines. We need a helper that renders control characters visibly while leaving ordinary text, including non-ASCII UTF-8, readable and untouched.

Today nothing in base neutralises control bytes in text, so anything printed verbatim carries them through. I'm putting an `EscapeControl` function in base/text.h and testing it in this file, next to the `ReadFull` tests, in a separate `zl` anonymous namespace. The output should look familiar. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other C0 bytes and DEL become `\xNN`, so ESC prints as `\x1b` and 0x7f as `\x7f`.

The subtle part is C1 controls. U+009B, encoded as 0xC2 0x9B, acts as a single-byte CSI on some terminals. A byte-wise escaper would miss it or mangle it, so the function has to decode UTF-8 and print it as `\u009b`. The same decoding must leave real multibyte characters such as 猫 and é unchanged. The table-driven test pins exactly these cases: a plain UTF-8 path, ESC, the three named escapes, DEL, the two-byte C1 sequence and an accented letter. I still need to check that base/text is wired into the build.